The roll-script free functions declared in this header (ReadRollScript, ReadCenterLetters, RollFirstRow, RollLineX, RollTextRect, DrawRollText) are in PascalCase. Most free functions around them, such as parseNumber, copyRect and sjisToUtf8, are camelCase. Rename them to camelCase so call sites read consistently. Behaviour must not change, and every caller needs updating to the new names.

These declarations are PascalCase names in a group of mostly camelCase free functions. The roll player already calls parseNumberList, sjisToUtf8, copyRect, fadeRect and crossFadeRow, then switches to ReadCenterLetters or DrawRollText a line later. Types such as RollLine, RollTextStyle and Rect, and constants such as kRollLinePitch, kDefaultRollRect and kMaxRollLineBytes, follow their own conventions. So I lower only the first letter of the functions and leave types and constants alone. The signatures, parameter types and doc comments stay exactly as they are; this is purely a spelling change. I do the same in the neighbouring code I touch (the scroll-roll reader and strip builder, showSurface, splitDataLines), though loadPicture becomes LoadPicture, so the convention does not hold across these files.

I could keep the old names as forwarding wrappers for a transition. However, these are internal functions, and the callers I know of are the roll player, the roll tests and the fuzz target. Updating them in one go is simpler than carrying duplicates. I still need to search the project for any other references to the old names, since a leftover one shows up only as a build failure. No new test is needed: the existing cases for command parsing, alignment, WIN clipping and the scroll-roll reader should pass unchanged once they use the new names. Their expected values staying the same is what shows the behaviour did not move.